When an item from the collection or a title is previewed while the timeline is playing, the timeline is not fully stopped. Inset video and music players can keep playing underneath the item, and pressing Play for the timeline afterwards does not reliably start it again from its beginning.

What is wanted: any item or title preview first stops the whole timeline, including its clock, its main video, its picture-in-picture video and every music player. Play on the timeline should then start it cleanly from the start. The player bar's slider should also be enabled exactly when seeking is allowed for what is being shown.

Timeline play is moving out of the preview window into a separate engine. The window keeps the players, caption, layout and modes, runs the engine's 80 ms clock and forwards calls to it. The risk is that switching to an item or title preview only touches some of what the timeline had running. The inset video on Video3 and the music players Music1 and Music3 could keep sounding, or the kTimelineTimerId timer could keep ticking, under the item. After that, a later Play could resume from stale cursors rather than start over. I want every preview path to fully stop the timeline through the engine before it shows anything, not just hide the main player.

The stop has to happen whatever triggers the preview. Both Show for a collection file and PreviewTitle need it, and it should be the engine's own stop so that cursors and players are reset together. I should not stop individual players one at a time in the dialog. The slider also needs a look. SeekingAllowed already depends on the kind shown, and the bar's enabled state should follow that value whoever asked for the preview. It should not keep whatever state the timeline left on it.

For the tests, I will extend the seeking test so that the slider's isEnabled matches item.allowed on every row. I will also add a new test that builds a timeline with main video, a PIP video and music, then plays it and checks that Video3 and Music1 are really playing. After a collection Show, the test checks that the state is Stopped, the timeline timer is not running, and none of Video3, Music1 and Music3 are playing. Setting the area back to Timeline and calling Play must reach Playing, reopen /m/main.mp4 on V1 and start Video3 again, since the inset starts at 0. Finally, a title preview must stop it again, with V1 and Video3 both stopped.